The hit-box test item in the view tests only counts its draws and paints nothing. A rendered page therefore shows no trace of its articles. We want each box outlined on screen, so a screenshot test can check that the items really reach the raster surface.

Right now CHitBoxItem::OnDraw is an inline override in the header that only bumps `draws`. A pixel-level test of a full page, with grid, rulers, frame and two hit boxes, cannot find the articles in the saved image. I'll move OnDraw out of line into the fixture source next to HitTestPoint. It will keep incrementing `draws` so existing count-based tests still hold. Then it outlines FullExtents() with a 2-pixel solid pen in RGB(180, 0, 0), using MoveTo/LineTo around all four corners. Afterwards it selects the previous pen back so the DC state is not left changed.

I chose an outline over a fill so the boxes don't cover grid lines or overlap each other's hit regions in the picture. The distinctive red makes the pixel easy to pick out. The header declaration needs its parameters named and a short comment. The new screen test should convert a box corner with DocToClient and look in a small neighbourhood for the exact red. It probably needs an offset for the ruler, since the image puts the ruler to one side.